The test code repeats the same "read a whole file into a string" snippet in several places: font tests, image tests, the user-info file test, the window test and the program-folder helper. There is also an unused program_dir() helper. Tests should share one file-reading helper, so the logic lives in one place and the duplicates go.

Right now program_folder::read opens an ifstream in binary mode and streams rdbuf into an ostringstream. The font test, the image test, the UserInfoFile fixture's contents() and RelicadeWindow::read each copy those same four lines. Some copies are free functions taking an fs::path, and others are members taking a std::string or const char*. I'm moving this into a shared test header as rx::test::read_file taking an fs::path. String and path arguments then convert implicitly. The test files that had their own free-function copy can pull it in with a using-declaration, so their call sites stay unchanged.

program_dir() just returns RX_PROGRAM_DIR and probably has no callers, so I'm dropping it from both the header and the source. I'll grep to confirm nothing still uses it. Once read is delegated, this file no longer needs fstream or sstream. The helpers header includes the new files header so users get read_file through it. The behaviour to preserve is that a missing file still gives an empty string and that binary content, such as the embedded font, comes back byte for byte. The existing ASSERT_FALSE(embedded.empty()) check covers only that the embedded font comes back non-empty.